`corvane --history` always prints a heading line above the tab-separated rows. That forces scripts to skip the first line, and they have to know when it is present at all. Users want a `--no-legend` option that prints only the record rows. Using it with anything other than `--history` should be reported as a usage mistake.

Today `listHistory` writes the "RECORD\tTIME\tAPPLICATION…" heading whenever the output is not JSON and at least one record is kept. A script reading the tab-separated rows has to drop that first line, and only when there are records. I'll give `listHistory` a `legend` boolean and check it together with `!json` and `!kept.empty()`. The command-line layer passes the inverse of the new option into it. Keeping the flag out of `Console` and out of the JSON path leaves the JSON output untouched.

The option goes in the usage synopsis and help text. It also needs an entry in `misplacedOption` that rejects it without `--history`, worded like the existing `--no-trash` message. On the test side, `--no-legend --list widget` joins the usage-mistake cases, so it must give a single sentence plus a pointer to the help. In the history test, `--history --no-legend` must produce exactly the earlier rows minus the heading: same rows, same order.